The algorithms now use an IR button control on Form1, but the test that checks every control the algorithms rely on exists does not list it. If the control went missing from the form table, nothing would catch it. The test should cover it.

The test EveryControlTheAlgorithmsUseExists in the Form1Table fixture keeps a hand-written array, used, of control names the algorithm code references. It checks each name against the form table, reports a failure for each missing one, and asserts the array's size, currently 244, so that additions and removals are deliberate. The algorithm code now references a control named IRButton, probably from related work on the IR options next to IRBox and IREdit. That control is absent from the list, so its presence on the form is never checked.

I append "IRButton" to the end of the list rather than sorting it in, and bump the expected size from 244 to 245 so the count guard stays consistent. The form table itself needs a look to confirm it defines IRButton. Otherwise this test fails with "missing IRButton", which is the behaviour I want it to pin down.